The AVX2 check for glyph blending can give the wrong answer when it first runs during static initialization, before the library's own CPU-feature setup has run. On AVX2-capable machines, early callers may then be stuck on the scalar path for the rest of the process, or get an unreliable result. The check should report the CPU's real AVX2 support no matter when it is first called.

GlyphBlendHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. The compiler's CPU model data that this builtin reads is filled in by the runtime library's own initializer. If a static constructor in another translation unit calls into glyph blending first, that data may not be set up yet. The result is then probably false, and because the value is cached, the AVX2 row blender is never picked for the process. The fix is to wrap the initialization in an immediately invoked lambda that calls __builtin_cpu_init() before the query. The builtin documentation says this call is needed in exactly this constructor-ordering case, and it is cheap and safe to call more than once. Keeping the static local keeps the one-time, thread-safe caching. I also normalize the int result with != 0 so the bool conversion is explicit.

While I'm in the file, I'm rewrapping the long _mm256_or_si256 expression in BlendInkRowAvx2 onto more lines. That is formatting only: the same three channels plus alpha, with no change in behaviour. A useful test is a global object in a separate translation unit whose constructor calls GlyphBlendHasAvx2. On an AVX2 host it should return true and match a later call made from main.